Today the dictionary slot buffers are plain strings, and a parallel length array has to be kept in step by hand. After each load, every caller must also refresh the derived state through `dict_text_replaced`. A load path that forgets any of these leaves the slot inconsistent. I want each dictionary slot to own its text, length and derived state, so they cannot drift apart. Tests that reset the slots should keep compiling and keep working.

Right now `dict_buf` is an array of `std::string`. `upload_portrait_dicts` loads a file straight into `dict_buf[i]`, then sets `dict_len[i]` and calls `dict_text_replaced`. It repeats all three steps by hand in the failure branch. `fill_speech_portrait` also rewrites `dict_len[i]` just to be safe. Any new writer has to repeat this ritual. I'll turn each slot into a small object in its own header. Its `replace(text, path)` sets the text and everything derived from it in one step, `clear()` resets the whole slot, and `str()` gives read access. Loading goes into a local string first, so a failed load never leaves a partial buffer. The `WORD_POOL` indexing then reads through `str()`.

Tests loop over the slots with `std::string&`, which won't bind to the new type. So those loops switch to `auto&`, and each test file includes the new header directly. The separate edits to the `"w" + std::to_string(i)` construction in other tests are probably a build fix that travels with this work. Tests should check that clear really empties a slot, and that speech-name lookups still see the loaded text. The cap of 4498 matches must still hold.